While another of the user's steps is still waiting for its sends, the channel editor's value slider can still start a drag. Releasing it then sends a value. The graph-settings button can also still open its dialog in that state. The slider should refuse to start a drag in that case and keep showing the value that is actually stored, and letting go should send nothing. The graph dialog should stay closed until the wait is over. Without this, a stray edit lands on top of a step that is only half finished.

Right now scrollbar1_MouseDown always sets main_.fadermode to 1 and resets oldval. MouseDrag then moves the panel, and MouseUp clears fadermode and calls entervalue(true), which sends the value. None of these asks Main whether an edit is allowed, so a drag begins even while another step's sends are waiting or a sequence is running. plot_MouseDown opens the plot window without any check. ValuePanel and the overview buttons have the same gap, and other parts of the project are changing to close it, using refuseEdit for edits and refuseWhileStepWaits for commands that open dialogs.

In MouseDown I'll call main_.refuseEdit(). If it refuses, I look up the route with editor::editRoute. If one exists, I put the slider and EditField1 back to the stored value, with scrollbar1's signals blocked, so the panel keeps showing the value that stands. Refusing the press alone isn't enough, because the slider widget still delivers drag and release events. So I need a sliderHeld_ member that is set only when a press is accepted. MouseDrag returns early when sliderHeld_ is not set. MouseUp uses std::exchange to clear it and send only if it was set. Keying off the widget's own dragging() state would let a refused press still send on release. That member also changes the places that touch fadermode. The destructor should reset fadermode only when sliderHeld_ is set. The dragLost handler becomes a member, scrollbar1_DragLost, which clears fadermode only for a drag that actually started, so a refused press cannot clear a fadermode that something else set. plot_MouseDown gets the refuseWhileStepWaits guard.

Tests should cover these cases. With a step waiting, a press, drag and release sends nothing, leaves fadermode unchanged, and leaves the slider on the stored value. A normal drag still sets fadermode and sends on release. A lost drag, or closing the window during a drag, resets fadermode. The plot dialog stays closed while a step waits.